The window always shows the system arrow: custom cursor images are never shown, and nothing moves a drawn cursor. We want a cursor that the display draws itself to appear and follow the mouse. It has to stay correct while the loading and cursor threads run.

Cursor handling is a stub. ApplyCursor does nothing, and CloseApp polls mCursorThreadRunning. The cursor work brings a cursor thread that draws a custom cursor into the display and reads the update count to choose the animated cel. So mUpdateCount becomes std::atomic<int>, like mDrawCount already is. Every place that passes it to DebugPrintf's %d then needs .load(), because an atomic cannot go through varargs. Other readers should probably use GetUpdateCount.

What the cursor thread draws only reaches the screen when something presents it. Letting the cursor thread present on its own would race with the main thread's drawing. So in AdvanceStep, at step state 0, right after PumpWindowMessages, the main thread calls mDDInterface->PresentPending() to show what was drawn since the last present. I guard the call on mDDInterface and mInitialized, because the step can run before the display exists or after it fails to start. A test should check that a registered cursor image is handed to the display by ChangeCursor and is dropped when the image is freed.